The test-support helper that launches a child program has become harder to read than it needs to be. The environment and argument setup before the fork uses long hand-written loops, a mutable flag and two copies of the same pointer-array code. It also keeps a `running()` query that the tests probably no longer use. I want this helper to shrink to its essentials with exactly the same behaviour: the same inherited and overridden environment, the same argv and the same output capture. That keeps the test scaffolding easy to review as other helpers are slimmed down too.

Today `ChildProcess::start()` builds the child environment in two loops before the fork. For each entry in `environ` it loops over `extraEnv_` and sets an `overridden` flag when an extra shares the entry's name up to and including the '='. It then appends every extra that contains an '='. It builds `envp` from `envStrings`, and it builds `argv` from `program_` plus `args_`. The two `char*` loops are copies of each other, each ending in a null pointer. All of this happens before the fork so the child only needs async-signal-safe calls, and that constraint stays.

I'll express the override test as `std::any_of` and the appending as `std::copy_if` with a `back_inserter`. One small lambda will turn a vector of strings into a null-terminated pointer vector, and I'll use it for both `envp` and `argv`.

Inside the predicate I compute `extra.find('=') + 1`. When there is no '=', npos plus one wraps to 0, which I treat as "never matches". That gives the same result as the old `eq != npos` guard without a second branch, and a comment will say so. The comparison length still includes the '=', so `PATH=` never shadows `PATHX=`. Extras without '=' are still neither overriding nor appended.

The pointer lambda must take its vector by reference. Taking it by value would leave `data()` pointers into a destroyed copy. It must also run only after both string vectors are final, since any later push_back could reallocate and invalidate the pointers. I keep the order as it is: inherited entries first, then extras.

`running()` goes away, so the header declaration has to go too. I still need to grep for callers, since its only role was wrapping `wait(0)`. I'll add `<algorithm>` and `<iterator>` for the new calls.

A test should pin down three things. An extra like `NAME=value` replaces an inherited `NAME` and does not touch a variable whose name merely starts with `NAME`. An extra without '=' is ignored. And argv[0] is the program, followed by the given arguments.